Tests that read real fixtures from ../shared/fixtures/real open those files where they sit. A reader can then leave logs or other side files next to what it opens, so the shared checkout gets dirtied and later runs may see stray files. Each test process should work on its own throwaway copy of the fixture, and companion files next to the requested one should still be available.

Today realFixture just joins sharedDir() with "/real/" and the relative path, so every test opens the original. A database may write its logs beside the file, and other readers may do something similar, so the shared fixtures get modified. I want realFixture to hand back a path inside a private copy of the top-level fixture folder. The copy is made on first use and removed at exit, which copyToTemp already does. Copying only the one requested file is not enough: an address book's images or a database's logs sit beside it, so I copy the whole top-level folder, the first section of the relative path. I cache the copies in a static QHash keyed by that folder and guard it with a QMutex, so repeated calls share one copy instead of recopying.

For edge cases, when the relative path is only a top-level name I return the copy's root. When copyToTemp fails I fall back to a path under tempDir(), which probably leads to a clear "missing file" failure rather than a read of the original. I also update the header comment to state the contract. The macro and namespace edits are only formatting. A test should check that the returned path is not under sharedDir() and that sibling files exist next to it.